RunBehaviour in KShipBehaviours.cpp decides a behaviour's fire rule and its motion in two separate switches. Each switch lists the behaviour numbers again, so adding or changing a behaviour means editing both, and the two can drift apart. A maintainer wants each behaviour described in one place, with in-game movement and firing unchanged.

RunBehaviour has two switches over m_Behaviour. The first sets a FireRule, or returns early with the ship held still and its fire flag kept when the number matches no behaviour. The second picks the motion, and most of that motion is written inline: the dash threshold with Accelerate, Aim(true) or Aim(false), the roam bounce off the screen edges and the threshold, and the missile rotation for kAim. The case lists repeat the same behaviour numbers, which is how they fall out of step.

I will give each motion its own CKShip member: Dash, DashAiming, AimAndFly, AimAndTurn, SeekTarget, HomeIn, Roam and HoldRight. Then each behaviour becomes one row holding a member-function pointer and a fire rule. Making these members, not free helpers, keeps access to m_Position and the other state they read. The header declares them with comments. kAim's rotation, which only applies to rotating types, moves into AimAndTurn, and AimAndFly stays rotation-free for kAimFiring. The unknown-number case must still return before m_Fire is touched. Tests should check the fire flag and the motion for every behaviour number, plus one out-of-range number.